The 3-D view sends the graphics library every triangle of the model that faces the camera, including ones far behind the eye, off to the side, or high above the frame. With large models this wastes drawing work on geometry that can never appear. Only triangles that cannot be seen should be skipped. Triangles that cross or merely touch the visible region must still be drawn, so the picture looks exactly as before.

Today GLView::render drops only back-facing triangles via facesViewer, then builds an index list over separate vertex and normal arrays and calls glDrawElements. Nothing checks where a triangle sits relative to the view. I want the six planes of the view volume derived from the same values the frame hands the library: the perspective from fovy, aspect, zNear and zFar, and the look from eye to centre with up. I multiply those two matrices and take row 3 plus or minus rows 0, 1 and 2, normalising each plane. A triangle goes only when all three corners fall outside one single plane. That is conservative. A triangle spanning the view, or running from behind the eye to ahead of it, has no plane with all three corners outside it and stays. A small margin keeps triangles that just touch a plane. Because culling now picks a varying subset, I plan to copy the chosen triangles' normals and positions into one interleaved stream and draw them with glDrawArrays, dropping the index list.

The test should build a real frameView looking east and pin six cases. A triangle ahead is kept. One behind, one far to the side, and one far above are dropped. One reaching across the view and one running from behind to ahead are both kept.